The import tests never feed a Moodle XML quiz anything larger than a question can be. Two cases need pinning down. A question whose text runs past the limit should be refused on its own line, and the question after it should still import. Markup that long, such as a huge attribute value, should end the import with an error saying the file is no file of questions.

The XML feed hands the text to the reader a piece at a time. A run of text, a CDATA section or a comment longer than a question is cut short on the way, so the reader never holds more than that. Markup itself that long ends the feed. I am reworking the feed so that a piece is a stretch of whole runs and constructs. Attribute values are no longer cut on their own: an oversized one now counts as oversized markup. Nothing in the fault rows yet exercises either path, so a slip in the cutting or the line counting would pass unnoticed.

I add two rows to addFaultRows, using a string of Exchange::Bounds::MaxQuestionChars + 10 characters, which means including the bounds header. In the first, the long text is the body of a multichoice question, followed by a short question. The test expects the refusal "more than 1048576 characters" at line 3 and the next question at line 6. That pins down that the skipped text's line ends are still counted and that reading goes on after the cut. In the second, the long string is the question's type attribute. The test expects the whole-file error at line 3, so an oversized attribute must end the feed rather than be quietly trimmed.